Every pipeline refresh applies every transformer, and each call goes through an out-of-line function and a `std::visit` over the transformer variant, even though the stateless cases are only a copy or a couple of arithmetic operations. This per-call overhead sits on the hot path. Transformer application should cost no more than its actual work, with identical results.

Today `Transformer::apply` is declared in the header and defined in the source file. It dispatches with `std::visit` and an `Overloaded` set over four alternatives. Three of them are `IdentityTransformer`, `StandardScaleTransformer` and `LaggedFeature`, held by value. The fourth is `std::unique_ptr<AverageTransformer>`. For identity and standard scaling, the call and the visit machinery can easily cost more than the work. Callers in other translation units cannot inline any of it.

I'll move the body into the header as an inline member. I'll use a chain of `std::get_if` for the first three cases and fall through to `std::get` on the unique_ptr. That avoids `std::visit`'s table and keeps the common cases as plain branches. It also removes any need for `Overloaded` in the header.

Each branch must forward exactly what the old lambdas did. `observed` goes only to `LaggedFeature`. Identity and standard scaling stay const. Lagged and average may mutate.

The out-of-line definition has to go. Existing pipeline tests should confirm the outputs and mask bytes are unchanged for every kind of transformer.